The run and callback tests leave several contracts unchecked. These are: how edge and node states shape an optimization; what the reported error value means in mode 3; what the damped Hessian callback produces for a graph with no edges; and whether the step callback refuses a vector too short for the free nodes. There is also a stale comment: the calibration-UV case in the store test still says the type has no implementation, which is no longer the reason for its -1111 result. Regressions in any of these would go unnoticed. Each needs a test, and the comment should give the real reason.

The store test still adds a zeroed 256-byte record as a PRGO_EDGE_CALIB_UV edge and expects -1111. The comment says this happens because types without an implementation have no store. That type now probably has an implementation and a store, so the -1111 must come from elsewhere. The record is all zeros, so its node slots are empty, and that is the likely cause of the refusal. I keep the expectation and correct the comment so nobody reads the test as a claim that the type is unimplemented.

The bigger gap is in run semantics. Nothing checks what the states mean end to end. I need to confirm that an excluded edge (state -1) contributes no rows and keeps its header offset. A fixed node (state 1) must keep its estimate. An excluded node must be read as zeros by the edges that still reference it. I build one graph that covers all four cases at once. It has a fixed SE2 pose and a free point pulled to x = 2 by an active edge. An excluded edge on that same point asks for 7, and if it were counted, the point would not land on 2. A point with state -1 sits at 9 with offset 123. A fixed point sits at (0, 4).

Offsets give me something observable. With rows laid out in edge order, the excluded edge 1 should still hold its 77. The last active edge should get offset 4, after edge 0 at rows 0–1 and edge 2 at rows 2–3. The excluded node's offset must stay 123. Checking the raw offsets pins the row layout more directly than inferring it from the solution.

For the reported value, mode 3 is where I expect PRGO_Get_RMSE to return the energy, one half of the sum of squared residuals, and not a root-mean-square. The numbers are easy to work out. The active edge has zero residual at the optimum. The edge to the excluded node sees the point as zero, so its residual is (-1, 0). The edge to the fixed point has residual (0, 4). The energy is 0.5 × (1 + 16) = 8.5. An RMSE over six rows would give a visibly different number, so 8.5 separates the two readings. To show that residual evaluation is independent of states, PRGO_EDGE_Res on the edge to the excluded node should use the stored estimate 9 and return 8 in the first component.

The callbacks need a degenerate case. With a single free SE3 node and no edges, PRGO_CORE_hmsp_hes with damping 0.25 should emit exactly six diagonal entries. Each entry should be 0.25 at rows and columns 0–5, and the gradient should be zeroed, even though the caller filled it with ones. This catches code paths that skip the damping or leave the gradient untouched when there are no edges to accumulate. I size the scratch buffer through PRGO_CORE_hmsp_hes_bufsize rather than guessing, and I call PRGO_CORE_get_x first so the node's offset into x is assigned.

Step bounds are the last piece. A free node whose six-wide block does not fit a length-5 vector must make PRGO_CORE_stp return -1 and leave x untouched. With length 6 the same call must succeed and move x[0]. Checking x[0] after the failure pins the rule that a refused step writes nothing. The calls use the handle's internal core, data and registries. These tests sit beside the existing callback cross-checks and reuse makeSpec and the Graph helper.